Three keyboard tests for the bill dialogs (checkout, opening a table, ordering) each bring their dialog up on screen and wait for it to be active with the same three steps copied by hand. The copies can drift apart, and the intent, meeting the dialog as a person would so keys land where the focus is, is left unstated. I want one shared way to bring a dialog on screen and active, used by all three tests. The tests should keep failing the same way if activation never happens, and their behaviour should not change.

Right now `enterWalksTheCheckoutShowingWhereItIs`, `tabLeavesARowGridWithItsRowKept` and `orderingFromTheKeyboardComesBackToTheSearch` each build a dialog (TFrmCustJZ, TFrmCustKD, TFrmCustXF) and then do the same thing by hand. They call `show()`, then `QApplication::setActiveWindow` on the dialog, then `QVERIFY(QTest::qWaitForWindowActive(...))`. All three need this for the same reason. They send Enter and Tab and check which child has focus, and that only works if the window really is active. Having the step written out three times hides that shared need, and a fourth keyboard case would likely copy it again.

I'll pull it into a small free function in an anonymous namespace at the top of the test file, called `showActive`. It takes a `QWidget&`, does the show and the activate, and returns the result of the wait. I return a bool rather than calling QVERIFY inside the helper, because QVERIFY in a non-test function returns from that function, not from the test slot. The test slot would then carry on past the failure. Keeping QVERIFY at the call site means each test still stops at that line if activation times out, just as it does now.

Taking a `QWidget&` covers all three dialog types without a template. Taking a reference instead of a pointer matches how the dialogs live on the stack in each test. A fixture method on TestBillDialogs would also work, but the helper needs no fixture state. A file-local free function keeps it out of the class and out of the moc-visible slot list, where a private member could be taken for a test.

Nothing else needs to change. The rest of each test body stays as it is, with the focus walk over the widget names and the search, quantity and grid lookups. What the tests pin down stays the same too: the dialog is active before the first key event, and the walk order holds after that. If a platform never activates the window, the wait returns false and the test should fail at the call site, not pass quietly.